The main window's print commands (Print, Print collection list, Print labels, Tree passport, Print setup) do nothing unless the application object wires each one to the printing code. A window built any other way, in a test for instance, has menu entries that silently lead nowhere. The menus are also put together by hand, one command at a time, and which commands are enabled can only be seen by looking at the actions afterwards. The window should own the running of all its commands, print commands included. Its menus should come from one description of the commands, and the current enabling state should be readable directly, so it can be tested.

Today CMainFrame announces printing through five signals: printRequested, printListRequested (carrying an Inventory), printPassportRequested, printLabelsRequested (carrying the selected and listed positions as size_t vectors) and printSetupRequested. CTalvaneApp::InitInstance connects them to ReportPrinting, and passport printing goes through a lambda that calls PrintTreePassport with the document, the services and the app's QPrinter. The window's own commands therefore only work because code elsewhere finishes them. Any path that builds a CMainFrame without that wiring gets dead menu entries, and nothing reports it.

I am going to give the window the ReportPrinting and QPrinter it needs as constructor references, and drop the signals. The printer is needed as well as the printing object because passport printing takes it directly rather than going through ReportPrinting. Once the window holds these references, it must not outlive them. So the app has to build the printer and the printing object before the window, and in its destructor reset the window before the printing. Right now it resets them the other way round. I will put a comment on the constructor saying the printing outlives the window. With the signals gone, the forward declaration of Inventory and the include of cstddef are no longer needed in the header.

Another option is to keep the signals and make the app's wiring more reliable. But the signals are only a relay: no other listener makes use of them. The same reasoning makes me move the menus onto a table of commands instead of the per-menu functions createEditMenu and createViewMenu and the old addCommand overload that took an id, text and status tip. Each MainCommand row describes itself. The frame keeps every command paired with its QAction in m_commands, in the table's order, and action(commandId) looks up that list and returns null for an id that is not there. Enabling becomes a CommandState that commandState() returns, and updateCommandUI applies it. A test can then ask what should be enabled without reading QAction flags. A CommandTarget gives the table something to call into. The fields for the File and Edit menus go away, and only the menu that holds the recent files is kept, with its separator.

The undo history still changes the Edit menu, because Undo and Redo name the step they take. That gets its own function, updateUndoTexts, so the table stays static. showPassportNotice moves to public, probably because the passport command now runs through the command target and reports its outcome in the status bar from there. While I am in the constructor, I will split it into connectDocument, createNoticeSources and createDueCounting, and split createBars into createToolBar, createEntryBar and createStatusBar, with addHiddenPane for the status panes that start out hidden. Behaviour should stay the same; this is only about readability.

Edge cases to watch. Label printing still receives both the selected and the listed positions, and ReportPrinting already tells the user when there is nothing to print, so the frame should not repeat that check. The recent-files rebuild has to insert above m_recentSeparator in m_recentMenu, and it also runs once during construction. updateCommandUI must not run before m_commands is filled, which matters because the constructor calls it at the end.

Tests should cover several things. Every table entry has an action. action() returns null for an unknown id. commandState() matches the enabled flags after updateCommandUI. Undo and Redo texts follow the undo stack. Triggering the print commands on a frame built without the app reaches ReportPrinting. Destroying the app in the new order does not touch a printing object that has already been freed.